The main form still lacks the cabinet workflow. Placing a cabinet in the viewport gets no cabinet-specific placement behaviour, and selecting cabinets shows no summary of the selected cabinet row. Both should work from the main window so cabinets can be laid out and inspected like other venue objects.

Right now TMainForm::BindPlacementHooks fills a hooks struct with generic callbacks such as Repaint and CoefMultZoom, then passes it to viewportInput_->Placement().SetHooks. BindSelection builds a view struct whose callbacks, like ListSelectedVenueObjects, go to zones_, and hands it to selection_->SetView. Neither has any cabinet hook, so cabinet placement and cabinet-row display have nothing to call. I'm keeping the cabinet logic in a separate main_cabinets unit rather than adding more lambdas to the form. A BindCabinetPlacement(p) call fills in the cabinet-related placement hooks on the same struct just before it is moved into SetHooks, so it must run before the move. The selection view's CabinetRow points straight at TMainCabinets::ShowRowSelection. Taking the address that way probably means it is a static or free-standing function with a signature matching the field. That still needs checking, along with the new members on the placement hooks and view structs.

A test should confirm that placing a cabinet calls the cabinet-specific hooks and that a cabinet selection calls ShowRowSelection. The generic placement hooks set earlier in BindPlacementHooks should still be in effect after the cabinet binding runs.